Scripts that run oscar-agent depend on its exit statuses, but `--help` and the manual page (oscar-agent.1) don't reliably state them, or state them in the same way. Both should document the same meanings: 0 done, 1 failed, 2 bad command line or configuration, and 128+N for signal N. A test should keep them aligned.

The test TheManualPageDescribesEveryCommandAndNoOther currently checks only one thing: the set of command headings in the manual page matches the agent's command list. Nothing checks the exit statuses. The help text and the page can both drift on them, and scripts that branch on 0, 1, 2 or 130/143 would then be misled. I'll add the statuses to the `--help` output, probably as a short block, and write an EXIT STATUS section in the page placed before the ENVIRONMENT section. The test then runs the agent with `--help` and cuts the page text between ".SH EXIT STATUS" and ".SH ENVIRONMENT". For each status it checks for a fixed phrase in the help and a matching phrase in that section, a `.B` entry for 0, 1 and 2 and the signal numbers for 128+N.

I'm pairing exact phrases rather than parsing a table. The help line and the roff markup are shaped differently, so fixed substrings are simpler and still catch a renamed or dropped status. Searching only the sliced section keeps a "0" or "Done" elsewhere in the page from matching by accident. If the EXIT STATUS heading is missing, `substr` throws `std::out_of_range` and the test fails. If the ENVIRONMENT heading is missing, the slice runs to the end of the page and the section checks can still pass.